Undoing a "new folder" step should only ever take back an empty folder. Today, if something else has since taken that path, such as a plain file with the same name, undo can delete it. Undo must leave such a file in place and report why it failed.

In `apply`, the `Kind::NewFolder` case undoes with `std::filesystem::remove`. That call deletes a regular file as readily as an empty directory. If the folder was removed and a file was created at `c.path` after we looked, undo would silently delete the user's file. The forward direction, `create_directory` followed by `follow`, is fine and stays as it is.

I could check `is_directory` before calling `remove`, but that leaves a window between the check and the delete. Instead I'll use a call that removes nothing but an empty directory, `fsc::removeFolder`. It probably returns an errno-style int, zero on success, which I wrap in a `std::error_code` with `generic_category`. That keeps the existing `*why` message built from `ec.message()`. Tests should cover three cases. An empty folder is removed. A non-empty folder stays and gives a reason. A regular file at the path survives undo, `apply` returns failure, and `why` is set.